The link test reads its report by the remote bit rate the settings panel currently shows. If someone has edited that rate on the panel and not set it yet, the report is waited for and read as if the remote unit were already sending at the edited rate. At the fastest rates this means the extra line the modem adds after a report it could not synchronise to is left unread. That line then passes for the next reply, for example the answer to a power command during automatic configuration. The report should follow the rate the remote unit actually sends at, whatever the panel is showing.

Today AwaitTestReport asks RemoteBitRateShown for the index on UpDown2[1]. That index decides three things: whether the wait is the fast or the slow report time, whether the short or the long character count applies, and whether DropNoSyncTrailer runs for rates above kLastIndexWithoutTrailer. The panel value reflects an unsaved edit as soon as the user touches it. So a remote sending at 15360 bit/s while the panel reads 2400 gets the wait and count of 2400 bit/s, and its no-sync trailer is never dropped. In automatic configuration that stray line is then read as the answer to the next command.

The rate the remote unit really uses is stored in gBaudIndex[2] when its status is read. I'll size the report from that and drop RemoteBitRateShown along with its declaration. Its only purpose was this sizing, so nothing else should need it, but I'll check that no other caller remains. The header comment for AwaitTestReport needs rewording to say an unset panel edit changes nothing. Comparing the panel against gRemoteBaudDirty and falling back when it is set would also work. It would only rebuild gBaudIndex[2] in a roundabout way, though, so reading the stored value directly is simpler.

The test fixture currently fakes a rate by setting unit().regs[4] and the panel separately, and it never touches gBaudIndex[2]. Those tests would break once the panel is no longer consulted. I'll add a helper remoteSendsAt(index) that does what a status read leaves behind: the register gets index + 1, gBaudIndex[2] gets index, and the panel gets index. I'll also add remoteRateEdited(index), which moves the panel only and asserts gRemoteBaudDirty, so a test cannot silently set up something other than an unsaved edit. The existing tests that set regs[4] and UpDown2[1] by hand switch to remoteSendsAt, including LinesAfterUnsynchronisedReportsAreReadWhereTheyCome in auto-config and the fast-rate short-form test in the link tests.

For auto-config, the case that matters is two unheard power commands while the remote sends unsynchronised at index 12 and the panel shows 7. I'll move the existing test's setup and expectations into a fixture so the plain run and the edited-panel run check the same result. The command sequence must be unchanged and the dialog must still be frmNoRemote. Both power levels must stay at 8 everywhere: registers, globals, both UpDown3 values and both FULL captions. If the trailer leaked, the line after the unsynchronised report would be taken as the power command's answer and that outcome would change.

In the link tests I'll add parameterised cases. In one, an unsynchronised fast rate is edited down to a slow rate, and the box must begin "Unable to synch". In the other, a short-form rate is edited to a slow one, and the box must begin " 0 bit errors". In both cases the test should finish well under the slow rates' long wait, and the status must end ON LINE. That pins down both the count and the timeout taken from the real rate.